The "unknown arena" report test fails on Windows when the sample corpus path is given in a form beginning with '/'. There, the host reads that argument as an option instead of a file. The test should hand the host a path that works on every platform, so the check runs reliably on Windows.

The test AMatchWithoutAnArenaSaysUnknownArena builds the command line for runHost from file.string(). The file comes from corpusFolder(KORVEL_REPLAY_CORPUS) joined with "rt_6688.replay". If the corpus folder is configured with forward slashes or without a drive, the argument can start with '/'. On Windows the host probably treats a leading '/' as an option switch, so the report does not get the replay file and the exit-code or page assertions fail.

The smallest fix that stays inside this test is to pass fs::absolute(file).make_preferred().string(). On Windows that gives a drive-qualified path with backslashes, and on POSIX it is just the absolute path, which the host already accepts. I leave the --out argument alone because it comes from ScratchFolder, which presumably already yields a usable path. Other tests that pass corpus paths the same way may need the same treatment, and that still needs a look. The test itself still pins down the exit code of 0 and the "unknown arena" title.